When a game's data files name further data files (screens, definitions), a missing, unreadable or empty one fails silently today. It loads as an empty, unattached storage, and the game starts with parts quietly absent. A file that does not parse or decipher throws an error that does not say which file is at fault. The main game start should instead fail with a message that names the data file and says what is wrong with it: missing or unreadable, holding no document, or damaged. This holds even when the file was already opened earlier and is served from the cache.

Right now OpenStorageFile ignores the result of TryReadResourceFile, deciphers when a key is given, and hands the text to LoadHierStorageFromText. A missing file therefore becomes an empty, unattached storage, and that storage gets cached. The same goes for text that parses but holds no element, for example text deciphered with the wrong key. Any exception from deciphering or parsing propagates with whatever message it carries, and nothing names the file. On a cache hit the storage comes back with no hint that it was ever empty. Callers such as the game object's load have no way to learn that a referenced file gave nothing.

I don't want to change the return contract to null or to throwing for the missing case. Callers probably rely on getting an unattached storage back, and other loads may reasonably tolerate a missing file. So I'll keep returning the storage and report the problem on the side, through a scoped watch object. The constructor links it to the current innermost watch, the destructor restores the outer one, and Report records the first problem and forwards to the outer watch so that nested watches both see it. It rests on a plain global pointer, so it is main-thread only, and the header has to say so.

The problem text is built once, naming the file through ApplyNameRules. It says "missing or cannot be read", or "holds no document" when the read worked but GetNode() is null. The problem is also stored in the cache entry so that a later cache hit reports it again. Without that, a second game start would pass silently. Parse and decipher failures become FileError with a "damaged (…)" message, and nothing is cached in that case. The engine's CreateGame needs a FileError catch so it can show that message as is. It also needs to consult FirstProblem after LoadObject, before InitGame. The header comment for OpenStorageFile must be updated to match.

A test should check several things. A missing file gives an unattached storage and reports exactly the "is missing or cannot be read" message to a live watch. A second open served from the cache reports again. An empty-element file reports "holds no document". A garbled file throws FileError naming the file and leaves nothing cached. Nested watches both receive the report, and the outer watch's pointer is restored after the inner one is destroyed. With no watch alive, nothing crashes.